A video export always comes out at the document's canvas size, or at the default video size when the canvas has none. The number of plays is fixed by the loop count alone. Users want to pick the picture size from the listed video sizes. The face should keep its shape, with black bars where the chosen size is narrower or taller. Users also want to ask for a video that runs at least a given number of minutes, up to a day, so a short animation can fill a set running time.

Today RunExport takes width and height from document.GetModel().GetCanvasSize() and falls back to VideoSize when a dimension is zero. It loops exactly options.loopCount times. I want the frame size to come from options.size, which the dialog and the --size option now fill in. The canvas size still matters for placing the drawing, so I pass it to ExportPicture. There a placement object takes the canvas and the output size. It draws the shapes unchanged when the canvas already fills the output, and otherwise places them with bars. Stretching to the new size would be simpler, but it would distort the face.

For length, I compute the loop count once through TotalLoops(options, rate). Probably that takes the larger of loopCount and the number of loops needed to reach options.minutes at the frame rate. I then use that one value everywhere loopCount was used: the total frame count, the repeat decision (which needs more than one loop), and the outer loop. If any of these kept reading loopCount, progress, first-pass encoding and frame output would disagree.

The dialog test already pins the expected numbers: 100 frames for 30 minutes gives 540 loops, overriding 7. 1441 minutes is refused. An export test should check the output dimensions and the black bars for a 4:3 size.